The sound engine can only play the held tone and the notes on voices. It cannot play a recorded or rebuilt stretch of sound, such as a note's recording or its resynthesis. Users want to hear such a clip once, at the sound's volume, starting promptly. The held tone should keep quiet while the clip plays and come back after it. A clip that was already played should not start again when the sound settings are sent again.

Today Engine::set copies the snapshot and passes it to the synthesizer and the voices. renderPart renders the synthesizer and then adds the voices. silent() asks only those two. The snapshot now carries a clip, a shared vector of samples with an id, and nothing plays it. I keep a clipAt_ position in the engine. set resets it only when the clip's id differs from the last one, so resending the same snapshot does not replay the clip. While the clip is sounding (sound on, samples present, position short of the end), set hands the synthesizer a copy with playing forced true. That way the held tone ramps out through the synthesizer's own path instead of being cut. addClip mixes the clip into each part after the voices, scaled by the volume and clamped to [-1, 1]. When it reaches the end it sets the real snapshot again so the tone returns. The clip starts in the first part rendered after set, and it is not placed at a sample the way tune notes are.

silent() must also report false while the clip sounds, or a caller could stop rendering mid-clip. Turning the sound off stops the clip as well. The test should check that the clip plays steadily at 0.5 gain, that the tone comes back afterwards, that the same id is not replayed, and that the engine is silent with the sound off.